When an engineer is at work on a ride, the job dialog's view shows them and the game focuses on them. That view should last only as long as the work. If the player sends the engineer to another event, sends them home, or demolishes the ride they are repairing, the view should close at once and the focus should leave them, instead of hanging over a walk or over a ride that is gone. An engineer who is sent on should get the view back when they reach the next job. A breakdown left behind by a dismissed engineer should wait for someone else.

An engineer can end up at work in two ways. The player can send them to a breakdown, or they can repair a ride from the repair list while that ride's breakdown is still open. In both cases the job dialog's view opens and the game's focused character becomes that engineer. The unit tests with the fake world already cover the narrow rule: `SendToObject` from work closes the dialog and clears the focus, and work that breaks off closes the view only while it shows that character. What is still missing is a check against the real game. It should show that each way the player can break the work off actually reaches that rule, and that the next job's view still opens afterwards.

The places that end the work are probably spread out. Dispatch from the repair-event screen, `DismissStaffMember`, and a ride flagged with `deletePending` each go through their own path. Each of them needs a look to confirm it ends the job in a way that also closes the view and resets `focusedCharacter` to `kNoCharacter`. Patching the dialog from each caller is the wrong fix. The close belongs with the job's end, as the unit tests already frame it, so one rule covers all three.

I will write a single table-driven test in the breakdown repair suite. It has three cases:
- the first engineer sent from the carousel's breakdown on to the mini train's;
- the second engineer sent home while working on the carousel's breakdown;
- the first engineer repairing from the repair list when the carousel is demolished.

I hire two engineers so that dismissing one still leaves the other for the last case. The demolish case goes last because it removes the carousel for good. At the end the test checks that the carousel can no longer be found by name, which proves the demolition took effect.

Each case starts from a clean state. I clear both engineers' jobs, reset all events, mark the carousel broken down, and open the carousel and train events. I place the engineer on the footpath at the carousel's gate and restart their activity. Then I either send them to the breakdown or set the cash and put the carousel on the repair list. The test runs frames, up to a bound, until the view shows that engineer. If it never does, the test fails and reports the activity state to help find where the engineer got stuck.

After the player's act, one frame must be enough. The view must be hidden and nobody focused. For the dismissal case, the breakdown must be listed again so another engineer can take it. For the send-on case, the test runs frames until the view reappears. It then checks that the view shows the same engineer and that the train's event still has an owner. That second check catches the job ending before its view ever opened, which would otherwise look like success.

The bounds are generous: 200 frames to reach the work and 2000 to walk to the train. They are upper limits, not timings, so the test stays stable if walking speeds change. The sending helper asserts that `DispatchStaff` succeeds and that the engineer's job event is the one chosen. It is wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed send stops the case instead of leaving later checks to fail in confusing ways.